The refinement pass still treats the mesh tables as both the finished diagram and the scratch state of node insertion. It walks and inserts through free functions on those tables and, after sorting rows, resets a walk cache and the "newest node" bookkeeping by hand. The rest of the engine (insertion of placed nodes, the interior sweep, renumbering) now keeps that working state on a separate builder object. Refinement should do the same, so that all insertion paths share one owner of the working state. The meshes it produces must stay exactly as they are.

Today `Refiner` holds a `MeshTables&` and calls `walk_to_nearest(mesh_, …)` and `insert_node_if_star(mesh_, …)` as free functions. It passes the same tables to `renumber_nodes` when it sorts rows. `refine_mesh` takes the tables directly. The file also defines its own `distance2` helper for the shortest-split check. Meanwhile the insertion stage, the interior node sweep and `renumber_nodes` itself are being moved onto a builder. It owns the walk cache, the newest node and degree, and the cavity count, and it hands out the tables through `mesh()`. If refinement keeps calling the old free functions on bare tables, it either no longer compiles or bypasses the builder's cached state. That would leave the cache describing the tables wrongly.

So I pass the builder in. `refine_mesh` and the `Refiner` constructor take `VoronoiBuilder&`, and the refiner keeps both `builder_` and `mesh_`, with `mesh_` bound to `builder.mesh()`. Keeping the `mesh_` reference, rather than writing `builder_.mesh()` at every use, leaves the many reads of `mesh_.number`, node coordinates and rows unchanged. The builder is only used where insertion state matters. Those places are the walks, the star-checked inserts in segment splitting and in triangle refinement, and `renumber_nodes(builder_, new_row)`. Another option is to keep the tables as the argument and reach a builder some other way, but nothing in the tables points back to it. The builder is also what the other callers already use, so passing it is the consistent choice.

Initialisation order needs care. `builder_` must be declared before `mesh_`, because `mesh_` is initialised from it. `chains_` and `budget_` must now use the member `mesh_` rather than a constructor parameter that no longer exists. `budget_` reads `mesh_.number`, so `mesh_` has to come earlier in the member list, which it probably already does since it sits near the top. I should double-check the declaration order of the remaining members against the initialiser list.

The local `distance2` goes away. The split check still calls it, so it must come from a shared header. Most likely it now lives alongside the walk code, and I need to confirm it is visible here with the same meaning, the squared Euclidean distance, so the `SHORTEST_SPLIT` comparison is unchanged. Keeping a second definition in this file would probably clash.

The edge case that matters most is sorting. After `sort_rows` moves rows, any cached walk start or newest node refers to old numbers. `renumber_nodes` used to clear `walk_cache`, `newest_node` and `newest_degree` on the tables. It now asks the builder to forget its cells. Refinement must go through that path and not touch the old fields. The header's comment and include also change, because the header needs the builder's declaration instead of only the tables. Callers of `refine_mesh`, probably in the run's build step, will pass the builder they already hold.

A test should pin down that refinement output is identical to before for a few inputs. Those inputs should cover a minimum angle of zero and one above zero, and an outline with sharp corners so the shell splits run. They should also hit the segment-split and interior-insert paths where `insert_node_if_star` refuses. The test should check the summary counts and the sorted row order with `last_contour_node`. A stopped run should still leave rows unsorted. Another check is that the builder's cached state, after sorting, does not send a later walk to a stale node.